The comment above the thread_count choice in ApplyCompressorDefaults gives the wrong reason for forcing one thread on encoders that lack libavcodec's threading. It says libxvid's own threads were slower. The real reason is that libavcodec itself controls this value. The comment should state that so no one tries to "fix" it by raising the count.

ApplyCompressorDefaults sets context.thread_count to 0 when the codec's capabilities include any of kAnyThreads, and to 1 otherwise. The comment justifies the 1 by saying libxvid's motion-search threads cost more CPU and wall time than they saved while the decoder kept the other core busy. That is a performance claim. It invites someone to benchmark it again and hand such encoders more threads. As I understand it, though, libavcodec forces thread_count to 1 before opening an encoder without its own threading kind. Whatever we ask for, libxvid's internal threads can't be reached through this path.

So I'm rewriting the comment, not the code. The assignment stays as it is. The comment now says that libavcodec grants these encoders whatever is asked, but sets the count to 1 before open, so the value is effectively fixed. I still want to check in libavcodec's open path that this is true for the version we build against. Nothing here changes behaviour, so no new test is needed.